This widget builds its horizontal separator by hand, creating a QFrame and setting its palette to the theme border colour. Other practice screens probably do the same, so divider styling can drift between them. I want this separator to come from the shared practice UI components so it looks like the others and stays consistent when the theme changes.

Right now, before the inner section is laid out, the code creates a QFrame with the HLine shape and a fixed height of 1. It then copies the frame's palette, sets WindowText to PracticeTheme(this).practiceBorder(), and adds the frame to col. That is seven lines of boilerplate for a thin rule. It is probably repeated wherever a card-like block needs a separator, and each copy can quietly take a different colour or height.

I'll move this into a practiceDivider(QWidget *) helper in the shared practice_card header and include that header here. Passing `this` keeps the theme lookup tied to the same widget. The helper has to return a widget that looks exactly like the old one: 1px high, HLine, border colour from the theme. That way nothing shifts visually. Other places that build the same frame can probably switch to the helper too. A test should check that the returned widget is 1px tall and uses the practiceBorder colour.